The command-line variable table hardcodes the special-character codes for theta, phi and rho as raw hex numbers (0x1314, 0x1306, 0x1317). These duplicate the special-character table and can silently drift if that table is renumbered. The CLI should take these codes from the special-character table by name, like the editor's key and typing tables do.

Today kVariables is a constexpr array of eight name/code pairs. The Latin letters x, y, z, u and v map to their own characters. The three Greek variables carry bare literals whose meaning only the reader's memory ties to the special-character table. The key table and the typing name rules in the editor are moving away from such literals to lookups by name. I want the CLI to follow the same rule so there is one source of truth. Code outside that table should not need to know the numbering.

Looking the codes up through specialCharacterByName from model/object_kind.h means the table can no longer be constexpr. It becomes a const array built at start-up, and I note why in a comment, as the editor tables do. I wrap the lookup in a small specialCharacterCode helper that calls value() on the result. A misspelled name then fails loudly at initialization instead of yielding a wrong code. Since this runs during static initialization, I should probably check that the special-character table does not depend on other non-constant statics. A test should pin down that "theta", "phi" and "rho" resolve to the same codes the parser used before. It should also check that the five Latin letters still map to their own characters.